Several test fixtures each repeat the same setup: they create a temporary folder holding a simulated sample with its calls, free it after the suite, and offer a `dir()` helper. Each also keeps its own static pointer and out-of-class definition. The `Signals` fixture should share this setup instead of repeating it, so that the fixtures cannot drift apart and there is less boilerplate to maintain.

Today `Signals` derives from `::testing::Test`. In `SetUpTestSuite` it allocates a `TempDir` into a static `data_`, calls `make_sample_with_calls(data_->path(), kProgram)`, and then builds an extra `chr1.mpk.lz4` record stream with `call ... -o chr1.mpk.lz4`. `TearDownTestSuite` deletes the folder, and `dir()` returns its path. `OutputLimits` and `OutputPaths` carry the same pattern almost word for word. The shared sample builder now reads the program from `MELTOVA_BINARY` itself. So a common `SampleWithCalls` base can own the folder, its creation, its teardown and `dir()`.

I make `Signals` derive from `SampleWithCalls`. It keeps its own `SetUpTestSuite`, which calls the base version first, returns if `HasFatalFailure()`, and then creates the record stream. Because the base owns the `TempDir`, I drop `TearDownTestSuite`, `dir()`, the static `data_` and its definition from this fixture. `EveryWriter` still derives from `Signals` together with `WithParamInterface`, so it should be unaffected. I still need to check that the base's `TearDownTestSuite` is reachable through static lookup, and that every fixture built on it still finds its data. Existing tests running unchanged is the check here.